After an attempt where some holes were answered by clicking word buttons, showing the full text and then returning to the exercise reshuffles the buttons. Each answered hole still points at its old button number, and that button now holds a different word. Each hole should keep the button that now shows its word, or none if no button does. This matters because focus and the record of answers go wrong otherwise.

Today RiempiBottoni refills the captions of m_vista.bottoni in a new shuffled order. It leaves m_buttonOfHole alone, and that array stores for each hole a 1-based button index, with 0 meaning none. After a reshuffle those indices point at the wrong words. Leaving the full text, whether through PreparaLacunetto in practice or by switching test mode back on, runs the refill, so an earlier answer ends up tied to the wrong button. Focus then lands on a button with the wrong caption. I could try to keep the shuffle stable instead. But the shuffle is meant to change, and the text may also have changed on disk meanwhile. So I will match by caption. Before the refill I save the old captions. After it, if m_buttonsMode is set, I map each old button to the first new button with the same caption that is not yet taken, then remap every nonzero entry. Repeated words pair up in order, so two holes holding "il" keep different buttons. A word no longer on any button maps to 0. When nothing is shuffled, the captions match one to one and every index stays where it was.

The header needs the declaration. Tests should cover three cases. A practice answer and a wrong test-mode answer should both follow their word. A word that left the text should drop to no button, with focus on ARight. Repeated words should keep distinct buttons.